The wizard can show messages and ask for a line of text, but nothing can keep a study on disk yet. A study notebook window is coming that lets the user write notes, save and open study files, print, and recover notes left unsaved when the program last ended. For that, the shared dialog layer has to do more. It must ask "save, discard or cancel?" and "recover or discard?", offer open and save file choosers, and show a print dialog. Existing message-only boxes and test doubles must keep working unchanged.

Today the Dialogs interface has two pure virtuals. message() only knows the Ok and YesNo button sets and answers Ok, Yes or No. input() returns typed text. Nothing can ask about unsaved changes, choose a file or pick a printer. The notebook needs all of these, and they have to go through Dialogs so the scripted double can drive them in tests.

I am adding SaveDiscardCancel and RecoverDiscard to MessageButtons, and Save, Discard, Cancel and Recover to MessageAnswer. I am doing this instead of a separate question method, so every box still goes through message() and the scripted log. The documented close answer matters most here. Closing the save question must give Cancel, and closing the recovery question must give Recover, so that a stray Escape never throws notes away. QtDialogs should set its escape buttons to match, and ScriptedDialogs' defaults must agree. The file choosers and choosePrinter go in as virtuals with harmless defaults: an empty path, or false meaning cancelled. That way the boxes that only show messages need no changes. I only forward-declare QPrinter, so the header stays free of the print module.

QtDialogs needs real overrides. They should probably attach to the active window rather than parent_, so boxes sit over the notebook. ScriptedDialogs needs file answers it can queue. Tests should check the default answers for the two new button sets. They should also check that an unscripted file chooser yields an empty path, and that open and save choosers are recorded with their folder or proposed path.